When a spilling array formula is recalculated, the code that stores its result walks the cells of its area more slowly than it needs to. Both the check for whether the spill is blocked and the in-place overwrite of old numeric values begin at the very start of the formula's row. They step over every cell to the left of the formula, even though none of those cells can lie in the area. In wide sheets this makes every recalculation of such a formula pay for the whole row. The walks should begin at the formula itself, with no change in results.

Today `StoreArrayResult` looks the formula cell up with `GetCell` and then throws the position away. `SpillIsBlocked` builds its walk with `store.StartRangeWalk(area.firstRow)`. `OverwriteSpilledNumbers` builds its `values` walk the same way, with `StartRangeWalk(row)`, once for the check pass and once for the write pass. Every one of these walks begins at the first cell of the formula's row, and `NextInRange` has to filter out everything before the formula's column. The examined area always has `column` as its first column and `row` as its first row, so those cells never count. It is pure overhead, repeated up to three times for each result stored.

The formula's own record is the natural place to begin, and we already look it up. So I will switch that lookup to `FindCell(row, column, &place)`, which fills in a cursor at the record. I will pass `place` down to both helpers. A small helper then copies the cursor, sets `kCursorAfterRecord`, and points `rows` at the store so the walk can carry on into later rows. Cells in those rows to the left of the area are still skipped by `NextInRange`, exactly as they are now.

I could add a store method that seeks a row and column and returns a range walk. But that would repeat a search we have just done. Reusing the cursor from the lookup costs nothing extra, as long as `FindCell` with a cursor is cheap. For that reason the store's `FindCell` also needs to change. A cursor request for the key it found last, with no chain changes since, should be served from `lastFound_` rather than a fresh `Seek`. It should set the cursor's offset past the record when `kCursorAfterRecord` is set, and at the record otherwise. A cursor that already has a block still goes through `Seek`.

The main edge case is the formula cell itself. The walks now begin after that record instead of passing over it. `SpillIsBlocked` already skips the cell at (`column`, `row`) inside its loop, so nothing is lost there. I still need to confirm that the `values` walk in `OverwriteSpilledNumbers` does not expect to meet the formula record first and pair it with an element. If it does, the two walks fall out of step.

The cursor also has to stay valid for as long as it is in use. The blocked branch clears old values, so I need to check that nothing reuses `place` after that. The overwrite path keeps every record in place, as its comment promises, so both passes can start from the same cursor. If the cell is not found, we return early as before, and no walk is built.

Tests should show that results do not change. A spill should still be reported blocked by a foreign cell in the formula's row to its right, and by one in a later row inside the area. A cell in the formula's row to its left must not block it, and neither must cells in later rows left of the area. The numeric overwrite should write the right values when such cells are present. A formula recalculated twice in a row should still spill correctly, which exercises the cached `FindCell` path.